ts_read_small_file is meant to read /proc and sysfs entries. If a FIFO with no writer sits at the path, the call blocks, and a device such as /dev/zero can be read from as well. It should refuse anything that is not a regular file, return at once, and set errno to EINVAL.

Right now ts_read_small_file opens the path with O_RDONLY | O_CLOEXEC and then loops on read until the buffer is full or the file ends. It never checks what kind of file it opened. Opening a FIFO for reading with no writer blocks inside open() itself, so checking the type only after a plain open would come too late. My fix is to add O_NONBLOCK to the open so it returns straight away, then fstat the descriptor and reject anything where S_ISREG is false. I set errno to EINVAL in that case, or pass on fstat's own errno if fstat fails. The descriptor is closed before returning -1, and the existing EINVAL result for a zero size stays as it is.

/proc files report as regular, so those reads keep working. O_NONBLOCK has no effect on reads of regular files. The header comment needs to mention the new EINVAL case. The test should create a FIFO with mkfifo and also use /dev/zero, then check that each call returns -1 with errno EINVAL and does not hang.